When the optimise window shows its extra rows for invitations and priority (the marked case), it keeps the height it was opened with. The layout then squeezes every row, and the label texts are cut off. The window should be tall enough that every text is fully readable.

Today TOptimierFenster::zeigeStufen switches on two more rows and sets a longer explanatory text when marks are present. It does nothing about the window's size. The window keeps the height it had for the shorter content, so the layout distributes too little space and each label ends up below the height its wrapped text needs. I want to activate the layout right after changing the content and compute the required height. If the layout has height-for-width, I use totalHeightForWidth at the current width, because wrapped labels depend on width. Otherwise I fall back to totalSizeHint. I then only grow the window when that is larger than the current height. I don't shrink it, so a user-enlarged window stays as it is. A minimum-size constraint alone probably wouldn't recompute for wrapped text reliably, which is why I resize explicitly.

The existing test for the statistics with invitations should pin this down. After the window is shown, every visible non-empty QLabel must be at least as tall as its heightForWidth at its actual width, or its sizeHint height if it has no height-for-width. The failure message should print the label text.